The `run` member of `PlaneConversion` is declared as a bare function pointer with its full six-argument signature written inline across two lines. This is hard to read and cannot be reused. The struct's trailing comments are also padded to odd columns. The signature should have a name, and the layout should match the project formatter.

Right now `run` spells out its whole signature in place: destination, source, the two steps, channels and frames, returning HRESULT. Nothing else can name that type. Code that picks a run, or a test that compares against one, would have to write the signature out again. I'm giving it a nested typedef, `PlaneConversion::Run`, and declaring `run` with it. I'm keeping it nested rather than making it a free alias, because it only makes sense next to the plane and offset fields it is used with. The member's name, type and the order of the fields all stay the same. So any aggregate initialisation or field access elsewhere keeps compiling, and the hot path that calls `run` stays as it is.

While I'm in the struct, the comments after `sourcePlane` and `sourceRunOffset` are padded with extra spaces. The formatter wants a two-space gap, so I'm fixing that. The same formatter pass also rewraps a long pointer expression in the ConvertFrames test. Nothing changes behaviour, so no new test is needed. The existing prepared-layout tests should still pass, and it is worth checking that they build.